The record's events are being slimmed down: they no longer carry their own strings or byte arrays, and their contents now live in the record. CSV export still reads those fields straight off each event. It has to keep writing the same rows, looking up each event's bytes and texts through the record.

Today CsvFormat holds a Clock, and row() reads event.bytes, event.value and event.text directly. Once Event stores a subject and detail handle, a bytesAt offset with a count, and a line, level or transition count, those fields no longer exist. The format therefore needs the Record itself rather than the clock. I'll hold a const Record reference and reach the clock through record.clock(). Data bytes come back from Record::bytes() as a QByteArrayView, so hexText and printableText should take a view instead of copying into a QByteArray.

The value and text columns now depend on the kind. Level events print 1 or 0. Pulse events print the line name in the value column and the transition count in the text column. Error events print their count. Everything else resolves subject and detail through record.text(). I'll expose these as static valueText and detailText so tests can build the same wording a CSV row uses.

The header no longer needs clock.h. Callers that constructed CsvFormat with a clock must now pass the record, and other readers of event.bytes, such as the data text in the window, need the same switch.

Tests should pin down a few things. Data rows must render hex and printable text from the stored bytes, including empty data. Each kind of non-data event must fill both columns as described, and guardedText must still apply to the detail.